The generic record-set class knows what a book is. It decides by the ".bib" extension when to take the shared lock, which refusal messages to use, and whether to check the whole file before the first write. The goal is for the book class to own all of this, so the record set stays a plain file reader. Users of books should see exactly the same behaviour as now.

Today JeuEnregistrements::ouvrir tests est_livre on the resolved path. When the file exists it takes a VerrouLivre, which liberer releases. verifier_forme picks the book wording or the generic wording for a foreign file and for a value over octets_max. avant_ecriture also forces a full verifier() before the first write, but only for books. So any caller that opens a ".bib" gets book behaviour whether it wants it or not, and this header has to include verrou_livre.h. I plan to let FormeTable carry the decision instead. It gets an etranger message, a trop_long message, and a verifier_avant_ecriture flag. Empty strings mean the suite's generic wording, so other callers keep today's texts. The set keeps a copy of the form in forme_ and resets it in liberer.

The lock moves into Livre. Its member is declared before jeu_, so it is destroyed after the connection closes. Livre::ouvrir_jeu takes the lock only when the file exists and gives it back when ouvrir fails. A failed verify now goes through Livre::fermer, which releases the lock too. Tests should check three things. A foreign or oversize book still gets the book messages. A damaged book is still refused before any write. A non-book ".bib" opened directly no longer locks or verifies.